Some entries in the `Problem` enum are not problems. `BackupSection` and `TransferSection` are section markers that carry empty message texts. `TotalsUnread` sits among the system file-error codes even though it is a ledger-reading failure. Stray `NOLINT` comments also clutter `Failure` and `Result`. The problem list and its message table should contain only real problems, grouped where they belong, so they stay easy to read and keep in step.

Right now the `Problem` enum has two placeholder values, `BackupSection` and `TransferSection`. The message table pairs each of them with an empty string, `u""`. If either is ever passed to the lookup, the user sees nothing, so they are a trap with no use. The enum's comments already label those groups, so the markers add nothing. `TotalsUnread` is listed after `SystemError`, inside the block commented as the system's file-reading and file-writing failures (systemErrorText()). It really belongs next to `ReadRecords`, since both are failures to read the ledger's records. I will delete the two markers and move `TotalsUnread` in both the enum and the table, so the two stay in the same order. While in that header, I will drop the blank line inside the backup group and the `NOLINT` comments on the `Failure` and `Result` constructors. The implicit conversions themselves remain as they are.

Removing enum values can break other code. Anything that names `BackupSection` or `TransferSection`, for example a range check or a switch, needs a look. Any code that relies on the enum's ordinal order or on positions in `Sentences` also needs checking, because those numbers shift. A test should confirm that every `Problem` value has exactly one non-empty sentence. It should also confirm that `TotalsUnread` still produces its text, "读取账目失败，无法汇总。"